When a log holds contacts whose date or time cannot be read, the Export command asks whether to go on. If you accept, it leaves those contacts out of the TXT, ADI and LOG files. The text report still lists only the dated contacts, but its summary line of valid contacts, points, multipliers and score seems to give the whole log's totals, so it does not match the contacts it lists. The mail button sends the log without asking at all.

The report's summary should total exactly the contacts it lists. Mailing should ask the same question as exporting: Cancel returns to the first bad cell, and OK goes on.

The export path already splits the log into dated contacts and the rest. It asks the Ok/Cancel question naming the undated rows, and with OK it writes the files without them. The existing test checks that the left-out calls are missing from each file. It checks nothing about the report's summary line under the "QSO Valides" heading. I suspect that line still comes from the session's running totals, such as s.log.Total_pts, which count every row of the grid, including the ones the report just dropped. The numbers on that line would then disagree with the list above them.

The mail button is the other way the log leaves the program. Mailing the log should follow the same rule as exporting. Today SpeedButton_infoMailClick probably goes straight to the mail window, so an undated contact is either mailed with a bad date or silently left out, and the user is never told. It should ask the export's question first. Cancel should put the cursor on the first offending cell and return false, so no window opens. OK should return true and open the window.

To fix the summary, I want the report to total its own listed contacts instead of reading the session totals. Rebuilding the session score with the undated rows taken out would also work, but it would touch the live score line the operator sees. Totalling the contacts the report actually writes keeps the two in step by construction. For the mail button, I want it to reuse the same undated-contact check and question the exports use, not a second copy. That way the wording, the row list and the cancel-position rule stay identical.

The cancel position has edge cases. If the day is readable but the time is not, whether "25:99", a bare ":" or empty, the cursor should land on the Time column. If the day is empty, it should land on Day even when the time is fine. The test cases cover these four, all on row 2. After Cancel the grid's current cell must be row 2 in that column, moved from where I start it, on the Call column of the last row. With every contact dated there must be no question at all, and the mail window must open directly.

The test for the export reads the summary line back out of f6xxx.TXT. It skips the heading and its rule line, then parses valid count, points, multipliers, a dash and the score. Those must equal what I compute from dated_contacts. Points are summed with points_of_cell. A contact counts as valid when its points are non-zero. A multiplier is a non-empty Mul cell that is not "*DUPE*". The score must equal points times multipliers. I also assert that the reported points differ from s.log.Total_pts, which proves the sample's left-out contacts carried points, so the check is not trivially true.

For the mail test I need a sender address, SMTP host and port set so the button gets as far as the check. I use a fresh ScriptedView for each answer: the default answer cancels, and one with ok_cancel_answers set to true goes on. The test should pin down exactly one question per click, matching question(" 2"). I still need to check how the mail window logic reaches the dated-contact helper, and whether the report writer can get at the points and multiplier cells the same way.